When a drawing is opened and the loader has to repair problems in the file, the list of those repairs is lost by the time a document is built from it. Callers using the document interface should be able to ask an open document what was repaired, so they can warn users or log it.

The Document constructor takes the parsed drawing and pulls out only what it needs. It keeps the path and builds a Page for each entry in drawing.pages. The drawing already carries a repairs collection, but the constructor never reads it, so that information is gone once the document exists. The interface Document implements probably declares a virtual repairs() accessor, since I mark mine with override. I still need to check that declaration and any other implementations or mocks that must supply it.

I'll copy drawing.repairs into a new m_repairs member in the initializer list and have repairs() return a copy of it. I take a snapshot rather than holding a reference to the drawing because the drawing is passed in only for construction and probably does not outlive it. A drawing with no repairs simply gives an empty vector. A test should open a file that the loader repairs and check that the document reports the same strings in the same order. It should also open a clean file and check that the list comes back empty.